The fine decoder's header carries its whole cost model and glyph-scoring machinery inline: the cost constants, the packed per-width glyph groups, and the portable and AVX2 scoring routines. Nothing else can score glyphs against a row of ink the same way without copying that code. The scoring weights and the glyph-scoring engine should each live in their own reusable place. The decoder should only consume them, so other conversion code can share one definition of "best" and one fast glyph scorer. Decoding output should stay exactly the same.

Today FineDecoder carries everything itself. The namespace-level constants kFarPixelCost (12), kNearPixelGain (1) and kMissedInkCost (10) define the scoring in tenths of a pixel, beside kFineDecoderReach (2). The header comment spells that out: 1.2 per drawn pixel far from ink, 0.1 earned per pixel near ink, 1 per missed ink pixel. Inside the class there is a private WidthGroup that packs each width's glyphs four columns to a 64-bit word, side by side. There are also BuildGlyphPatterns, CheapestGlyph, ScorePortable and ScoreAvx2, a groups_ vector, an avx2_ flag, and kMaxWords set to 6 so glyphs can be up to 24 columns wide. All of it is private, so any other matcher that wants the same branch-free scoring would have to duplicate it.

I want to split this along its two natural seams. The cost definition goes into a small header, fine_cost.h, which holds the weights and the reach constant. The header comment then just points there rather than restating numbers that could drift. The glyph engine goes into FineGlyphs in fine_glyphs.h: the width groups, their construction from the font, CheapestGlyph, both score kernels and the CPU feature choice. FineDecoder then holds one `FineGlyphs glyphs_` member in place of groups_ and avx2_. Its kPadding is derived from kFineMaxWords, which replaces the private kMaxWords, so the padding still follows the word count: 4 * 6 + 4 = 28 columns as long as the value stays 6.

I could instead make WidthGroup and the score functions public members of FineDecoder. That would tie other users to the decoder and its gap tables, though. A standalone type is cleaner, and it keeps the AVX2 dispatch decision in one object instead of a flag every user must track. The gap and filler machinery (BuildGapTable, FillerCost, fillerColumns_, fillerBegin_, mostFillerGain_) is specific to spacing in this decoder, so it stays here.

The constants need care. They were declared inline constexpr in the fudeline namespace of this header, so other code may already refer to kFarPixelCost, kMissedInkCost or kFineDecoderReach through this include. Moving them to fine_cost.h and including that header keeps those names reachable, but I should check whether they keep the same names and values. The values must be identical or the decoded text changes. The AVX2 kernel also has to get the same layout it had: stride rounded up to a multiple of 4, and word k of glyph g at k * stride + g.

The source file needs updating too. The constructor should build glyphs_ from the font where it called BuildGlyphPatterns. Solve should call into glyphs_ for the cheapest glyph per width, and the old member definitions move to a fine_glyphs source file. The build must compile that new file with whatever AVX2 flags the old scorer's translation unit had. Any per-file target option for the decoder source probably needs to follow the kernel.

For tests, the main point to pin down is that decoding is unchanged. A golden conversion of a few fixed images before and after should match byte for byte. FineGlyphs deserves a direct test that the portable and AVX2 scores agree for every glyph on random masks, including widths that need all six words. A small check that CheapestGlyph returns -1 and leaves the bound alone when nothing beats it would also help.